The warning box shown when a field fails validation has the wrong caption. It shows the executable's lowercase name, "brevanto", instead of "Brevanto" as the main dialog spells it. Some window managers also leave the box unfocused behind the dialog the user is working in. The box should carry the right title and come to the front with focus, since it needs an answer now.

Today ShowWarningMessage builds its request with QGuiApplication::applicationDisplayName() as the caption. That value probably falls back to the executable's name, so the box reads "brevanto". I'll set the caption to the fixed string "Brevanto", which is how the main dialog spells it, and drop the QGuiApplication include. A handler installed through SetMessageBoxHandler sees the same caption, so captured messages in tests match what a real box shows.

For focus, calling raise and activateWindow before exec does nothing, because the box isn't mapped yet. I'll queue a zero-delay QTimer::singleShot with the box as context, so it runs inside exec's loop once the box is shown. The box lives on the stack and exec blocks until it closes, so capturing it by reference is fine. If the box goes away first, the context object cancels the call. A test should show a real box over the dialog, read its window title and parent from activeModalWidget, and answer it with Return.